After a chart is printed to PDF, its on-screen layout should come back exactly as it was, and in a small view it does not. With the smallest chart view and a long legend entry, such as the user's own data titled "Measurements of the Institute laboratory T= 773 [K]", the chart grows past the view once printing finishes. The plot is stretched and the legend no longer sits in the room it had. Printing should affect only the page: the screen chart must keep its size, its plot area and its legend rectangle.

`TDBChart::Render` lays the chart out twice through the `layOut` lambda: once at the page size with a render width, and once more at the saved `screen` size. Each time the lambda sets `m_renderWidth`, resizes the chart to the requested size, then calls `LayoutLegend()` and `ActivateLayout()`. The call that restores the screen therefore resizes the chart while the legend still carries the page's wide sizing. Only after that does it shrink the legend back.

I think this order causes the fault. When the chart is resized back to the small screen size, the legend still asks for the page's room. The chart grows beyond `screen` to fit it, and shrinking the legend afterwards does not pull the chart back. In a wide view this goes unnoticed. In the smallest view, with a long entry that fills the legend's share, the chart overshoots. The existing test compares only `LegendRect()`, so it never caught the chart size or the plot area drifting.

My fix is to run `LayoutLegend()` before `c->resize(at)`, so the legend already has the right room when the chart takes its new size. I prefer this to resizing the chart twice or clamping its size afterwards. Those would hide the growth rather than prevent it. The reorder also applies to the page pass. That is probably harmless, since the legend sizing seems to depend on `m_renderWidth`, which is set first. Whether `LayoutLegend` reads the chart's current size still needs a look.

In the test, the column becomes a `QSize` so the height can vary. I add an `ownData` string, and the new row uses a 420×380 view with the long title plotted as a third line. Legend words are now matched against an explicit list rather than by the old test, which kept a word if it ended in "[K]" or started with "[20". That test misses words like "Measurements". Worse, "773" from the title would match the numeric regular expression and push `plotRight` out to the legend. Checking membership in the legend list first keeps title words out of the axis-label branch. The expected legend is then that same list in page order.

The test must pin down both ends. Before printing, after `QApplication::processEvents()` lets the deferred layout settle, I record the chart size, `plotArea()` and `LegendRect()`. I assert that the chart size equals the view, so the baseline really is a chart that fits.

After printing, I process events again. The chart size, the plot area and the legend rectangle must all match the recorded values exactly. The existing checks stay in place: every word lies within the page, and the legend's left edge lies right of the bottom axis's rightmost label.